The end-to-end workday test waits up to a fixed 60 seconds for all markers to be accepted by the server. On a slow or busy machine, publication can still be moving along when that limit runs out, and the test fails spuriously. The wait should give up only when publication has stopped making progress, not at a fixed wall-clock deadline.

Right now the workday test polls `workstation.markerUids(SendingState::Saved::Accepted).size()` with QTRY_COMPARE_WITH_TIMEOUT and a flat 60000 ms, once for 20 markers and again for 25 after the server comes back. That limit covers the whole publication. A slow run that is still publishing fails exactly like a stuck one. The same pattern appears in the publication drill, the kill drill and the CUPS drains. So I want one helper on Workstation, `waitForAccepted(count)`, built on the shared progress-based wait. It keeps waiting as long as the accepted count keeps changing and fails only when that count stays the same for a long while. Each call site then becomes a single QVERIFY. I could instead just raise the timeout, but that only moves the flake and makes real hangs slower to show up.

The helper must succeed only on exactly `count`. The accepted count must be re-read inside the predicate, so the progress signal is the value just observed. It starts at -1 so that the first reading already counts as a change. The `server->markerCount()` check and the published-set check that follow stay as they are. A test should pin down that a steady trickle of acceptances never times out, while a count that stalls returns false.